Showing an editor alert takes the same four steps in many places: build a message object, set "OK" as the button text, and send it to the alerts peer. The multipage interface keeps a private helper for this, and the open-project code has another. The multipage interface also repeats the page-stepping logic for next and previous page, and the code that stores a new position exists three times. Any fix to how alerts look or how a page switch is recorded has to be made in every copy. One shared path for each is wanted, with no change in what users see.

Today IMultipage has its own SendAlert, which builds a Json object with "message" and "okButton" set to "OK" and sends it with BusCall to pagespeer::kAlertsId / kDisplayEditorAlertDialog. DeletePage calls it when the last page would be removed, and RenamePage calls it when a rename is refused. The socialize, preferences, preview, export, save and multipage-delegate code each spell out the same object by hand. I am putting one free function, ShowEditorAlert(dispatcher, message, okButton), next to SendToPage in the shared bus helpers. The call sites here pass only the dispatcher and the message, so the button text should probably default to "OK". The delegate passes a translated "OK" on its own. The private SendAlert then goes away, and DeletePage and RenamePage call the shared function with Dispatcher().

One thing still needs a look. This file uses pagespeer::kAlertsId, while the shared helper uses peer::kAlertsId. I have to confirm that both names resolve to the same peer id and method code, or the alerts from this file would go somewhere new.

The second duplication is in page navigation. OpenPage, NextPage and PreviousPage each end the same way: they write the position into model["position"] with PositionToJson, send the page name from NameAt, and call StoreModel. I am moving that tail into a private MoveTo(model, position). NextPage and PreviousPage become one StepPage(bool forward). It builds DocumentOrder, returns early if the order is empty, finds the current position and picks the neighbour. A flag is better than two copies that differ only in one expression, because those copies have already drifted in how they state their edge conditions.

The edge cases must match the current behaviour exactly. Today NextPage goes to order.front() when the current page is last, and also when the page is not found, since then at equals the size and at + 1 is not below it. PreviousPage goes to order.back() when at is 0 or at is past the end. In StepPage, a position that is not found is handled first: forward gives index 0, and backward gives n - 1. Otherwise the index is (at + 1) % n going forward, or (at + n - 1) % n going back. Both ends wrap the same way as before. With one page, both directions stay on that page. The early return on an empty order still prevents any modulo by zero.

OpenPage keeps its validation and its error report for a bad position. After that check it calls MoveTo, so the stored model and the page-name message should stay as they are now. The header needs StepPage and MoveTo declared, and the SendAlert declaration removed. The shared helper header needs the ShowEditorAlert declaration with its default argument. Any other caller of SendAlert has to be found and moved over.

Tests should check that next on the last page in document order goes to the first page, and that previous on the first goes to the last. Next and previous from a position not in the order should land on the first and the last page. An empty page list should leave the model unchanged. A single page should stay selected. For DeletePage on the last remaining page, and for a refused rename, a test should check that the alert request still carries the same message and "OK" as the button text.